Export tables whose group chains loop are quietly accepted today: reading the package succeeds, and the listing of held objects just drops the looping exports. Import and export chains can also be nested to any depth, and building the object lists walks every chain from scratch and copies every name, which is slow and memory-hungry on large or hostile packages. Reading should refuse a package whose exports loop, or whose chains of either table go deeper than 64 steps, and give the reason. The imported and exported object lists should stay cheap to build and hold.

Right now `import_roots` walks each import's outer chain once, caching the result. It records the top-level import the chain ends at, `kNoRoot` when the chain leaves the table, or `kLoops`. `read_package` uses it to refuse looping imports. Exports get no such check. Their outers are only bounds-checked, so two exports that lie in each other read cleanly. `exported_objects` then walks each chain again, stopping after n steps and dropping the export. That is quadratic on a long chain and hides damage. Nothing limits how deep a valid chain may go in either table.

I want one linear walker that serves both tables. It is generic over a parent function that returns the entry's parent index, `kTop` for an entry at the top, or `kOutside` for an entry that points out of the table. It also records how many steps each entry is from its top. When a walk reaches an entry whose result is already known, it inherits that entry's top and depth. It then unwinds its path from the far end, adding one per step, so depth stays correct across chains that share a tail. Looping entries keep depth 0 and are marked by `kLoops`. For imports, a parent of 0 is the top, and a negative outer inside the table is a parent. Anything else, an export outer included, gives `kNoRoot`, which is not damage. For exports, a positive outer within range is a parent. A helper, `chain_damage`, reports the first entry that loops or sits deeper than `kMaxOuterDepth`. Its wording is "export 65 lies in a chain of exports deeper than 64", matching the old import-loop message. `read_package` calls it for imports in place of the old loop scan, and at the very end for exports.

The object lists are the other half. A `std::vector<ObjectName>` copies the class names and the whole path of strings for every object. I'd rather return an `ObjectList` that holds the name table once, plus one node per entry, each with a name index and an outer node index. Each item then needs only its node and two name indices. The path is rebuilt on access by following outers. That is bounded because only entries within the depth limit become items.

For exports, I append the own name, "Core", "Class" and an empty name to the copied name table. I add one extra node for the package itself, and every top-level export points to it. Class references map as before: 0 gives Core.Class, an import gives its name and its outer's name or empty, and an in-range export gives the own package. An out-of-range class reference gets the empty names, as the old code left them empty.

`imported_objects` used to call `dependencies` and then rescan every import for each dependency. I'll split out `find_dependencies`, which also fills `dep_of`, so both callers share one chain walk. A top-level import is then wanted when `dep_of` is non-negative. Callers that indexed the vector need a look: the check's `Loaded` builds `by_name` from `path.back()`, and a `name(i)` accessor would avoid building the path just for that. The header needs `ObjectList` with `size`, `empty`, `name` and `operator[]`, and access for these functions.

Tests should pin down the following. The mutual-export loop and a self-loop are now errors, with the export index in the message. A chain of `kMaxOuterDepth + 2` exports fails at index 65, while `kMaxOuterDepth + 1` reads cleanly, and its last path has `kMaxOuterDepth + 2` names ending in "G64". A loop made by hand after reading yields an empty list. Imports nested exactly to the limit are taken, and one more is damage.